Redrawing a kept text run at its previous position still checks, for every glyph, whether the pen has run past a far-off bound. That test guards nothing on this path and only costs time per character. The loop should write each quad without it, and the rendered output should stay the same.

Today qel_draw_run_again stops its loop early once d->x plus a glyph's pen_before exceeds 1e30f. That guard belongs to the full drawing path, where pen positions are fresh and might overflow or run off the line. Here the run is drawn exactly where it was drawn last time, and each glyph's cache entry and pixel are already known. Any glyph whose pen went too far last time would not have produced a drawn pixel, so it would be skipped by the drawn < 0 check. Also, at the same x no pen can now pass the end of the line when it did not before. The per-character comparison is therefore dead work, and I drop it and state why in the function comment.

I keep the drawn < 0 skip and the separate handling of glyphs from other fonts. I still need to check that the callers really reuse a run only at the same x. If some caller moves the run, this reasoning fails. A test should redraw a long run via the kept path and confirm its quads match a full draw exactly. That includes a run long enough to hit the line end, where the trailing glyphs should stay skipped through drawn < 0.